The unit tests for CFilterCallbackModule have grown repetitive. Three separate tests cover the same rule: a filter with no live target drops every callback. Those tests are the never-attached filter, the detached filter, and the filter whose target has gone away. A shared helper hides what each of them actually calls.

The variant match in the forwarding test is a hand-written lambda. The failure test checks two callbacks where one would do.

I want a shorter suite that states each behaviour once, in the same style as the neighbouring collection and FIFO tests. It must keep the weak-reference guarantee: the data model holds the filter, and the view must still be able to go away.

Today the suite has five tests. WithoutTargetEveryCallbackIsDropped runs a callAll helper against a default filter, once with a Model and once with nullptr. DetachedFilterDropsCallbacks attaches a StrictMock, detaches it, and runs callAll again. DoesNotKeepItsTargetAlive attaches a StrictMock, resets the only shared_ptr, checks the weak_ptr has expired, and calls everything once more. Those three are one behaviour seen from three setups. callAll makes it harder to see which of the three callbacks is involved, and the file-level using declarations for `_` and Truly exist only to serve two spots.

I will fold the three into one test that loops over the setups. Setup 0 never attaches, setup 1 attaches then detaches, and setup 2 attaches then drops the target. SCOPED_TRACE(setup) says which iteration failed.

Every iteration builds a StrictMock target and a weak_ptr watching it, even the never-attached one. That keeps the body uniform, and any forwarded call fails the strict mock in all three cases. I check watch.expired() against setup == 2. That pins the ownership rule where it matters and is trivially false for the other two setups.

I will write the three callback calls inline rather than keep callAll, so the dropped calls read directly. I will pass nullptr as the model throughout. The old never-attached case also tried a real Model. But the filter has no target to hand it to, so the model's value should not change whether the call is dropped.

In ForwardsEachCallbackWithItsArguments, the Truly lambda checks textIf() and then compares the pointed-to text. testing::Property on platform::Variant::toText against "LOCAL_COMM" says the same thing more declaratively. It also gives a readable mismatch message instead of a bare "predicate false".

One edge needs a check. toText probably converts non-text variants rather than refusing them, so the matcher is a little looser about the variant's kind. The filter only passes the variant through, so the value reaching the target is what the test controls. I will still confirm toText is a const member usable by Property.

TargetFailureReachesTheCaller now arms both OnEnvironmentChanged and OnUnload with raises. It catches the first by hand to compare e.number() with kTypeMismatch, then uses EXPECT_THROW for the second. What the test has to pin is that the filter does not swallow a failure from its target. One callback and EXPECT_THROW with platform::RuntimeError say that.

Trimming it does give up two things: the specific error-number check and coverage of the OnUnload path throwing. I accept that for a forwarder that probably treats each callback the same. It still needs a look that the filter has no per-callback try/catch that would make OnUnload behave differently. I will spell testing::_ inline there, which lets the using declarations go.

Nothing outside this test file has to change for the filter itself. The Model struct and MockTarget stay, because the forwarding test still builds a Model. The neighbouring collection and FIFO test files are being reworked the same way, into tables or loops with SCOPED_TRACE, so this file should match them.

The finished suite should pin down three things. The filter stays silent under a strict mock with no live target in every setup. It does not extend the target's lifetime. It forwards each callback with its exact arguments in order, and a target's RuntimeError reaches the caller.